The comment above allocate_unset has one line that runs far past the width of the rest, and its following lines are short and broken in odd places, so the wrapping reads badly. It should be rewrapped to the file's usual width with the wording unchanged. The same fix applies to a similar ragged comment elsewhere.

The comment on allocate_unset explains that blocks of a quarter megabyte or more come on huge pages where the system offers them, and why: fresh memory taken 4 KB at a time costs more than the work done on it. It ends by saying the function throws std::bad_alloc. One line of it overflows the width the other comments keep, probably from an edit that added text without rewrapping, and the next lines are left short. I keep every word, including the example about a product of 10^8 digits and hexwalk's table of lines. I only rewrap the text to the same width as its neighbours. Nothing in the declarations of allocate_unset, release_unset or map_huge_pages changes.

The comment on StageRoots in another file has a similar fault. It breaks after "a table of", and I rewrap it to the same width with the same words. Since only comments change, behaviour stays the same and there is nothing new for a test to check. A build is enough to confirm the comment markers are intact.